When pictures are edited, the tag is rebuilt by deciding, for each existing picture frame, whether it is kept, rewritten in place or dropped. Today that decision depends on reading every picture frame a second time and counting the readable ones. If this second reading ever judges a frame differently from the reading that produced the picture list, the edits land on the wrong frames: a picture the user kept can vanish, or a removed one can survive. Each edit should reliably affect exactly the frame it came from, and unreadable picture frames should always be left as they are.

PictureComposer first builds the picture list through PicturesOf(*old, true), where each readable picture frame gets an Origin equal to its position in that list. After the editor runs, the rebuild walks the old frames again. For each picture frame it extracts the content with FrameContent, calls ParsePicture(version, *content, false) and, if that succeeds, increments a running index. It then uses that index to find the picture with the same Origin. So the link between a frame and its picture depends on two separate parses giving the same yes/no answer for every frame.

That is fragile. The list is built with withData set to true, but the walk parses with withData false, and the content extraction in the walk passes its own unsync flag, which may not match what PicturesOf uses. If any frame reads in one place and not the other, every index after it shifts by one. Frames then get matched to the wrong pictures, and a deletion or rewrite can hit a neighbour. It also parses, and probably decodes, every picture frame twice.

I want the frame's identity recorded once, when the picture is read. PicturesOf already has the RawFrame, so I'll store f.Start in a new FrameStart field on Picture. In the composer, before the editor can reorder or drop anything, I copy the start of each old picture into a vector whose position equals Origin. During the walk, a frame is a picture frame of interest exactly when its Start is in that vector. Everything else goes through unchanged, including picture frames that could not be read, because they never got a start recorded. WalkFrames yields frames in order and PicturesOf appends in that order, so the starts are ascending and a lower_bound lookup with an equality check is enough. A slot in the Origin-indexed table holds the surviving picture; an empty slot means the editor removed it, so the frame is dropped. If the picture is marked Changed, it is written with put, and otherwise the original bytes are copied. I could have kept the counting and passed withData true in the walk, but that would still depend on two reads agreeing and would keep the double work.

While I'm there I'll flatten the tail. New pictures (Origin < 0) are emitted after the walk whether or not there is an old tag, and the leftover bytes after the last readable frame are appended only when there is an old tag and those bytes are not all zero. To make that work, end moves out of the if(old) block. This keeps the old behaviour and removes the duplicated loop.

One edge to keep in mind: the table is sized from the starts, and it is indexed directly by Origin. That relies on the editor leaving Origin as PicturesOf set it, either a valid list index or negative. The old code grew its table to fit, so the editors probably need a check to confirm they never invent Origins. The header also needs the new FrameStart field, which defaults to 0 and is meaningful only for old pictures.

Tests should cover a tag where an unreadable picture frame sits between two readable ones. Removing the second readable picture must drop exactly that frame and leave the unreadable one byte for byte. Rewriting the first must replace it in place. Other cases to pin down: a v2.4 tag with the unsync flag, reordering in the editor not affecting which frame is dropped, new pictures landing before any non-padding trailing bytes, and composing with no old tag.